At startup the program reads and parses maps.tvn and mods.tvn only after the window has been built. With large lists this parsing and sorting adds to the time before the launcher is ready. I want these two files read while the program finds its font and builds its window, so startup is shorter. The lists that result must be the same as they are now. A file that changes in the meantime, or a list that already holds items, must still load correctly.

At present `loadSequence` calls `loadMapList` and `loadModList`, which call `loadListFile`. It reads the file's first line and adds `SlashList::split` of it to the list, all on the main thread, after `Program` has already spent time on `loadWindowFont` and building the window. I plan to start a background task in the `Program` constructor that reads and parses both files into their own `ListBox`es. Each box takes the order of the list it will be loaded into: sorted or insertion. The loads would then take those parsed lists. Copying the whole state to another thread would share far too much, so only the platform's reads are shared with the worker. The list merges into the real one, which keeps existing items. Loading still re-reads the first line. If it differs from the line read ahead, because the file changed, it is parsed as it stands now. Each parsed list is taken only once. If the worker throws (out of memory), everything is parsed anew. The destructor waits for the reading, so nothing outlives the platform.

The test should pin down several things. A plain preload gives the same items as today, including the empty entry and the sorting. A file rewritten after the preload is loaded as rewritten. A mod list that already holds "base" keeps it alongside the preloaded items. A path never read ahead, like mapcycle.tvn, yields nothing. A second take for the same file yields nothing.